When the command-line tool decrypts a file, stderr shows only the completion message. The user is never told which file was recreated or where it landed. This matters when the stored name or location differs from the .crp file's. Decryption should report each restored file, unless quiet mode is on.

Today a successful decrypt prints only "Decryption Process Completed." to stderr. The file that comes back can take its name from the header, as in the Windows case that yields RAPPORTÉ.DOC from win.crp. So the console user has no direct feedback about what was written. The desktop abstraction gains a notification for a restored file. In ConsoleDesktop I print "Restored file: " plus the visible name, skipping it when m_settings.quiet is set. The same abstraction gains a recorded-place question, which the console answers from m_settings.toRecordedPath instead of prompting. I route the message through the desktop rather than printing inside the decrypt operation, so GUI and scripted desktops can handle it their own way.

ScriptedDesktop needs overrides for both new hooks. It records the restored names in order and takes a scripted answer for the recorded place. The CLI tests should pin down the exact stderr order: the restored line with the full path comes first, then the completion line. This needs checking both for the per-method round trip and for the UTF-8 name case. A quiet-mode check would probably be worth having too.